The request-parsing source does not match the project's formatting style, and the header declaring its functions drifts the same way. Braced initializer lists have no inner spaces, a wrapped assignment breaks after the "=" instead of before it, and the listingLine signature is split where a single line is wanted. Bring the file in line with the style so that formatting noise stays out of the reviews of real changes.

The parser's behaviour is fine. Only its layout is off. splitRequestPath and getRange return braced lists like {a, b}, but the style wants { a, b }. The slice chosen in getRange is wrapped with the "=" left at the end of the first line, where the style puts it at the start of the continuation line. listingLine's parameters are split across two lines where the style keeps them on one. The header has the same mismatches. Its PathParts and Range structs open their brace on the declaration line, and its listingLine declaration is wrapped. So the header has to change together with this file, or the declaration and the definition will read differently. Other files are being brought to the same style alongside, including the transfer code that is gaining the kernel file-sending path. I keep this file to layout only, so no behavioural edit hides among the whitespace.

None of this may change what any expression computes. The ternary in getRange still slices up to and including the closing bar when one exists. The word and readNumber calls stay as they are. No new test is needed. The existing parser tests should pass unchanged. Running the formatter over the file afterwards should report nothing to fix, and that check is what should hold the file in line from now on.